Creating a new database can leave a half-built folder behind. If one table file fails to be created, the files already written stay on disk, and the next attempt refuses the folder as "a database already exists". A table file that is locked or damaged is reported as "Invalid SQL statement" when the statement is first prepared, which points users at their query instead of the file. Finding table files by name is also inconsistent: some places skip hidden or system files. A failed create should leave nothing behind, and errors should name the real cause.

Today `Database::create` first checks the folder for each table's file. It builds that check from `schemaName + ".db"` and lists only plain `QDir::Files`. It then loops over the tables, opening a QSQLITE connection and running the create statements for each one. Any failure throws straight out of the loop. The files already made stay on disk, and the connection is never removed, because `removeDatabase` sits after the statements. The next call to create then finds those files and refuses with "A database already exists … nothing was written", which is untrue and leaves the user stuck.

I'll move the per-file work into its own function. It records a failure text instead of throwing while the connection is alive, closes the database, lets the handle go out of scope, removes the connection, and only then throws. This way a failure can't leak the connection. `create` keeps a list of the paths it has attempted and deletes them all if anything throws. The path goes on that list before its file is attempted, so the file that failed is cleaned up too. If the open itself failed and the file never appeared, `QFile::remove` on it does no harm. I prefer this to writing into a temporary folder and renaming it, because the target folder may already exist and hold other things.

Matching a table file by name without regard to case now happens in three slightly different ways: `tablePath`, the existence check in `create`, and `TableFileSize` elsewhere. One of them drops hidden and system files. A hidden leftover could slip past the check, and then SQLite would open it and fail on CREATE TABLE. I'll put one static lookup on `Database` that lists files including hidden and system ones, sorted by name so the result is deterministic. All three callers will use it, keyed on `t.fileName` rather than a name rebuilt from the schema. `tablePath` still falls back to the plain joined path when nothing matches.

In `exec`, a failed `prepare` is always reported as "Invalid SQL statement". But preparing reads the attached schema, so a busy or corrupt file fails at that point as well. I'll run the prepare error through `describe`, just as execution errors already are. If `describe` recognises the text and rewrites it, that message wins. Only text it leaves unchanged is treated as a fault of the statement. I'll also fold the repeated choice between databaseText and text into one small helper.

Alongside this, the identifier quoting that is copied as a local `quoted` in two files moves into a shared helper next to `TableDef`, with a qualified-name accessor there too. The attach/detach SQL, the `Inserter`, and `Table` will use it. `Database::detach` probably has no callers left. I need to confirm that across the project before dropping it.

Tests should cover these points. A create that fails on a later table leaves no table files, and an immediate retry on the same folder succeeds. A hidden file, or one whose name differs only in case, makes create refuse and names that file. A locked table surfaces the `describe` message from `exec` instead of "Invalid SQL statement". Genuinely malformed SQL still carries that prefix. A successful create still produces every file, with the Supervisor row in place.